The OGG plug-in reads a whole music file into memory before it plays a note, so every start of a song pays for reading the entire file, up to the 256 MB limit. A long track stalls the music request and holds its full size in memory while it plays. Opening a song should read only its headers and then read the sound as it plays. Rewinding should still work, and files over the existing size limit should still be refused.

Today OggDecoder::OpenFile reads the host file whole into a vector and hands it to Open. Open decodes from a memory cursor with read, seek and tell callbacks. Because the source is seekable, libvorbisfile's open also looks for the last page, scanning back from the end past any junk, and walks every link, so opening costs work in proportion to the file. Rewind seeks back to the first frame. I want the streaming open instead: callbacks with only a read and no seek, so libvorbisfile reads the headers and stops. For files I keep the descriptor open and read pages from it as Read asks. Bytes given in memory go through the same read-only path. The source becomes either an fd or a byte vector, and the read callback returns a short count at the end and 0 with errno set on failure, retrying on EINTR.

With no seek, Rewind can't call ov_time_seek. It has to close and reopen the stream from byte zero. So I'll move the shared open logic into a private Start(Impl) helper that both Open and OpenFile call. The Impl destructor clears the vorbis file and closes the fd. If a reopen fails, the decoder stays dead and Read returns nothing, and the header comment should say so. The size cap stays, and cVoxObject's Load comment needs updating. Tests should pin down that Rewind gives the first frames again, that a failed reopen makes later Reads return 0, and that a large OGG opens quickly. I'll add OGG songs of 7.4 and 29.6 MB to the music benchmark rows to measure that.